The hex pane shows a section's bytes but not where that section came from or what is highlighted in it. When checking a table against the capture, I have to work out by hand which packet and file offset it started at. I want the pane's header to give the packet, the file offset (decimal and hex), the section length, and the selected byte range, so I can jump straight to it in other tools.

Section records will carry a stream position: the index of the packet holding the table_id and that packet's offset in the input file, each -1 when unknown. Tree nodes already hold the section's bytes, so the header text can come from one free function of packet, file offset, size, selection offset and length. Keeping it out of the GUI code means it can be tested on its own next to the HexLayout tests. When the packet is known the header reads "Section at packet N", with ", file offset D (0xH)" only when the offset is known, then ", S bytes". Otherwise it reads "Section of S bytes".

The selection part needs care. I leave it off when the length is 0, when the offset is at or past the end, and when the range covers the whole section, which is the case when the section node itself is selected. If the range runs past the end I clamp it to the last byte. Offsets print as four-digit uppercase hex to match the dump. A one-byte range must read "1 byte", not "1 bytes". The tests should cover each of these cases.